The effect template builders still reach into the global game data for their database, even though most of the stage code now takes its game data from the world or scene it runs in. This means templates can only ever come from the one global database, and tests have to mutate that global to build screen-effect templates. The builders should work from whichever database the caller hands them. The world should build its templates from its own data, so the effect code follows the same ownership pattern as the rest of the stage code.

Right now `cStageWorld::BuildEffectTemplates` calls `BuildCharaEffectTemplates` and `BuildScrEffectTemplates`, and neither receives a database. Both pass `GameData.DataBase`'s lists into `BuildRuns`. `BuildRuns` syncs the reversed copy through `AssignRecords(copy, list)`, sizes both run vectors, and then calls the member init for each index with only `(entry, reversed)`. Inside `InitCharaTemplate` and `InitScrTemplate`, the helper `EntryOf` looks the entry up again in the global lists, choosing the reversed vector when `rev` is set. So even though `BuildRuns` already holds the exact vectors it is iterating, the init functions ignore them and go back to the global.

That double lookup is the real coupling. Giving the builders a database parameter would not be enough on its own. The init functions would still read `GameData`, and any database other than the global one would build templates that point at the wrong records through `m_lpData`. So the record itself has to come in from outside. `BuildRuns` passes `list[i]` for the normal run and `copy[i]` for the reversed run, and the init functions take a `cEffectKindData&` first. After that, `EntryOf` has no callers and can go.

I am keeping `entry` and `reversed` as parameters. `entry` still sets `m_sEffect`. I do not want to change what `reversed` means in the bodies past the top of each function, so I am leaving it alone. One alternative is to pass a `cDataBase&` into the init functions and keep the lookup there. But that repeats the indexing that `BuildRuns` already does and keeps a second place that has to agree on which vector is the reversed one. Passing the record directly is simpler. The indices line up: `copy` is assigned from `list` just before the loop, and both run vectors are sized to `list.size()`, so `copy[i]` is valid for every `i`. I switch from `CheckedAt` to plain indexing here because the loop bound already guarantees the range.

The public builders take `cDataBase&` as their first argument. The header needs a forward declaration of `cDataBase` and updated signatures, and the comment on the init members should say that they build from the given data. `cStageWorld::BuildEffectTemplates` passes `Data().DataBase`. The screen-effect test fixture, which currently calls `BuildScrEffectTemplates` with only the two vectors, passes `GameData.DataBase` explicitly. That matches the database it just filled and copied with `CopyReversedEffectLists`. Any other callers of the builders or the init members will need a look, because those signatures change.

There is one edge case worth checking. `m_lpData` now points into whatever vectors the caller owned. This was already the case with the global, so the lifetime rule is unchanged: the templates are valid as long as the database's effect vectors are not reallocated. For a reversed run, `m_lpData` has to point into the reversed copy, because that copy is where the start and end get exchanged. Passing `copy[i]` keeps that behaviour. The early return for kinds outside 1 to 16 in the character init still happens after `m_lpData` is set, as it does now.

For tests, the existing screen-effect fixture should behave exactly as before when it is given the global database. It would also be useful to build templates from a separate `cDataBase` instance and check three things. Each normal template's `m_lpData` should equal the address of the normal list's element. Each reversed template's `m_lpData` should point into the reversed copy. Changing the global database afterwards should not affect those templates. A check that `m_sEffect` equals the index for both runs would pin down the `entry` parameter.